GIF images that mark a palette index as transparent are decoded as if every pixel were opaque. The transparent pixels come out in whatever palette color sits at that index. When the first image is smaller than the logical screen, the screen around it is just filled with the background color. Targets that keep or blend transparency therefore lose it for GIF input. The decoder should report which pixels are transparent, for single frames and for the composed screen. The opaque colors that the classic path shows must stay exactly as they are now.

Today `GifWalk` reads extension blocks only to step past them. Whatever a graphic control extension says is thrown away. `DecodeImage` maps each line index through `colors`, which `OpaquePixel` built from the color map, so a pixel at the transparent index looks like any other. `Compose` fills the screen with `scan.background` and copies the image rows in at the image's offset. The `Frame` struct has nowhere to put per-pixel transparency, so it cannot travel to the picture even if it were known.

The picture side now has a separate coverage plane beside the pixels, in `TBitmap32`, and the icon reader already fills one. Its comment says why transparency does not go into the alpha bytes: the classic readers expect 0xFF there. So I leave the pixel colors alone, including the palette color at the transparent index. I add a `coverage` vector to `Frame` that stays empty when there is no transparent index. A frame without transparency then costs nothing and behaves as before. Because the transparent pixels keep their straight palette colors, nothing here is blended over a background. The GIF path probably leaves `blendedOver` unset; I still need to check what `DecodedPicture` defaults it to.

To get the index, I call `DGifExtensionToGCB` on the first extension block when the code is `GRAPHICS_EXT_FUNC_CODE` and the block is non-null. I store `TransparentColor` in a member `transparentIndex_`. A control extension applies only to the next image. So when an image descriptor is read, I take the value with `std::exchange` and reset it to -1. That happens for every image, including the ones skipped before `decodeIndex_`, so an extension before image 0 never leaks into image 1. The GCB helper gives -1 when no transparency flag is set, so the `transparent >= 0` check covers that case. The comparison is against the raw line index. An index beyond the map's color count simply never matches any drawn value, or matches only pixels that were already out of range, which is harmless.

In `DecodeImage` I fill coverage row by row, right beside the color mapping: 0 where the index equals `transparent`, 0xFF otherwise. Interlaced row order needs no special care because the row offset comes from `y`. In `Compose` the full-screen case moves the coverage along with the pixels. The offset case builds a plane that is 0 across the screen, then either copies the frame's coverage or fills 0xFF under an opaque frame. The screen outside the image is therefore transparent for those targets, while the background color stays in the pixels for the classic path. The frame-index branch of `DecodeGif` must move `scan.frame.coverage` too. The frame aggregate initialisation needs one more empty member.

Elsewhere, the bitmap operations have to carry the plane. Rotation, flips and cropping now move the coverage alongside the pixels. Whatever hands a `DecodedPicture` to `TBitmap32` must call `SetCoverage`; that still needs a look.

Tests should cover these cases:
- A GIF with a control extension naming an index: coverage is 0 exactly at those pixels and 0xFF elsewhere, and the pixel colors are unchanged.
- A GIF without one: coverage stays empty.
- An image smaller than the screen at an offset: the border is 0, and the image area is 0xFF or follows the frame's own coverage.
- A two-image file where only the first image has an extension, decoded by frame index 1: no coverage.
- An interlaced transparent image, to show the rows land correctly.